The test that checks a cached "one copy" verdict for a removed shared memory segment is weakened by trusting it too soon. Today it only asks whether the segment answers within a given time after the kernel reports a second attach. That can pass even when the verdict is simply reused without looking at the newly named process. The test should also show that, once the kernel names another process, the next in-use query inspects that process's memory maps and does not answer from what it decided earlier.

The test AVerdictDoesNotStandOnceAnotherProcessIsNamed sets up a user helper and a lasting helper, removes the segment with IPC_RMID, and overrides `open` with hideMaps so that one holder's maps stay unseen. ShmRemovedInUse then reports zero holders. The test waits until shm_nattch reaches 2 and checks answersWithin(20, 0). That last check looks only at the outcome. A verdict that stays cached could still give the expected answer by chance, so the test cannot tell a fresh scan from a stale one.

What I want is direct evidence that the scan ran again. The natural seam is the existing open override. I wrap hideMaps in a function that counts opens of another process's maps: paths that start with "/proc/", do not start with "/proc/self/", and contain "/maps". It then delegates to hideMaps, so the hiding behaviour stays exactly as it was. I exclude /proc/self because the test process's own maps are probably read for other reasons and would give a false positive. Once nattch reaches 2, I reset the counter, call ShmRemovedInUse(20, &copy) once, and expect the count to be above zero. The lasting helper's maps at least should be asked for.

The counter is a plain global, like the overrides elsewhere, and is reset just before the call that matters, so opens made during setup don't count. The existing answersWithin and ShmCreateOut checks stay in place after the new assertion. Its failure message names the same fault as the existing check. Whether the library already rescans on an nattch change still needs a look. If it doesn't, this test should fail until it does.